In the subject list's find bar, Enter only jumps to the first row that matches and then moves the focus into the list. To reach the next match you have to click back into the bar, and there is no way to go back to the previous one. The bar also gives no sign of how many rows match. I want Enter to step to the next shown match and Shift+Enter to the previous one, wrapping round at either end, while the focus stays in the bar. The selected row should stay visible while the bar has the focus, and the bar should show the hit count.

Right now FindFilter::Open connects the bar's Accepted signal to SelectFirstShown. That function focuses the list and selects the lowest row that is not hidden. The cursor leaves the bar, and every Enter lands on the same first hit. Apply hides the non-matching rows in a single pass, but it does not count what stays visible. I'll replace the connection with a Stepped(bool forward) signal wired to a new Step. Step starts from list_.SelectionMark() and walks at most RowCount() rows in the chosen direction, using a double modulo so that backward steps wrap to the end. It takes the first row that is not hidden, selects it and scrolls to it.

A few edge cases. With no mark, the start sits one past the edge on the far side, -1 forward or count backward, so the first step lands on the first or last shown row. If nothing is shown, the loop ends with no selection made. If count is zero, the loop never runs, so there is no modulo by zero. Because the focus no longer moves, the list's delegate would otherwise drop the selection highlight while the list lacks focus. For that reason I call list_.ShowSelectionAlongside(bar_) when the bar is created, which makes the selection still show while a widget inside the bar holds the focus.

For the count, Apply adds up the rows it leaves visible and calls bar_->ShowHits. It passes -1 when no needle is active, and that includes the early return when nothing is hidden. FindBar needs the Stepped signal, Shift+Enter handling and ShowHits. That is still to check and write there, and the header comment for Step has to change too. Tests should cover forward and backward wrapping across hidden rows, the first step with no mark, a list with no shown rows, the focus staying in the bar, and the hit count shown for a needle and cleared for an empty one.